The clipboard monitor's header exposes PauseCaption and TimestampNow next to the real operations (TogglePause, Resume and the rest). They are only helpers for building the pause entry's caption and the locale-formatted timestamp, but other code can see and depend on them. The public interface should offer only the monitor operations, and these two helpers should become private to the implementation, with no change in behaviour.

The header declares PauseCaption(bool) and TimestampNow() in ClipboardMonitor alongside the operations, and the source file defines them with external linkage at the bottom, after Resume. Resume already returns PauseCaption(true), and the other operations probably call these helpers too. Because of the header declarations, they can be used from anywhere that includes the header. PauseCaption only picks between the two Japanese captions from the MonitorEnabled flag. TimestampNow formats "%x %X" through wcsftime so that a non-UTF-8 locale code set such as EUC-JP still reaches Qt correctly. Neither is meant as API. I'll remove both declarations from the header and move the definitions, unchanged, into an unnamed namespace at the top of the source file. I could mark them static or put them in a detail namespace, but a detail namespace still leaves them in the header. An unnamed namespace gives internal linkage, and the grouping is clear.

Once the header declarations are gone, the definitions have to come before their first use. That is why they move above ClipChange rather than staying after Resume. Before deleting the declarations I still need to search the project for any other caller, such as the UI code that sets the menu caption. Any such caller would stop compiling and should go through the operations' return values instead. Tests should confirm that TogglePause and Resume return the same captions as before for each MonitorEnabled state, and that the timestamp still follows the locale's date and time format.